Two data-driven error-box tests each declare the same "realBox" column and the same two rows, one for the program's modal box and one for a recorded box. The duplicated setup can drift if one copy is edited and the other is not. The tests should get their cases from a single description of the two box kinds.

Right now holdOnTheLevelTroughWithThePortClosed_data and cableThatDropsAgainWhileItsBoxIsOpen_data each add the bool column "realBox" and two rows by hand. The row names and values are identical: "the program's modal box" is true and "a recorded box" is false. Renaming a row or adding a third kind of box would mean editing both copies. Forgetting one would quietly give the tests different coverage. I'll put the column and rows in one free helper next to the fixtures, and have both _data slots call it. A free function is enough because QTest::addColumn and QTest::newRow act on whichever data function is currently running. Deriving the tests from a shared base class would add structure for no gain.

The column name has to stay exactly "realBox", since the test bodies probably fetch it by that name with QFETCH. The row labels stay the same too, so test output keeps its names. Other _data functions in this file may build the same table, and they should get a look to see whether they can call the helper as well. No new test is needed. The existing tests should still run both rows each and pass as before.